The comment in TransientDetector::measure says its eight running sums are "the same sums" as a single chain of additions. That is misleading, because reordering float additions changes rounding. The comment should state plainly that results can differ slightly, so nobody relies on bit-exact equality.

measure splits bins 1 through 1024 into eight lanes for both the rise and total quantities and combines the lanes at the end. The static_assert requires that (numBins - 1) divides evenly by the lane count. The existing comment says this computes "the same sums in an order the compiler can keep in vector registers". Float addition is not associative, though, so the grouped sums are rounded differently from one running chain. The sums are mathematically equal, but the float results can differ in the last bit. A reader who trusts the comment might write a test that compares against a serial reference with exact equality, or assume the results are deterministic across a rewrite.

I am rewording the comment and removing a blank line in another file. The behaviour is fine and the vectorisation is the point, so I keep the lane structure. The comment now says what the structure buys and that the rounding can differ slightly. Any test comparing measure against a straightforward sequential sum should use a small relative tolerance, not exact equality.